Pressing F1 or choosing Help > Contents in the Qt build only looks for the "Harlune.help" HTML pages beside the application's help path. On a normal install that path is usually the user's work folder, so nothing is found and a message box appears. This happens even though the build ships the pages in a "Harlune.help" folder next to the program.

When the application path has no pages, help should open the pages beside the program. If neither place has them, the message should name every folder that was searched. The browser should also be reached through the UI services, so that tests can see it.

Today CHtmlHelpLauncher takes an owner, the help file path and two optional openers. helpFolder() returns helpDirectory() plus "Harlune.help", and show() looks there for index.html. If it is missing, show() builds a message naming that one folder. The default opener calls QDesktopServices::openUrl directly, so tests that script the UI services cannot observe the browser.

Nothing in the launcher knows where the program lives, which is why the shipped pages are never found. I'll pass the program folder into the constructor as a plain string, after helpFilePath and before the optional opener and chmOpener. An empty string means there is no program folder. I could have had the launcher look the folder up itself. Taking it as an argument keeps the class testable, and the caller probably gets it from CHarluneApp::programFolder(). Every existing caller has to add the argument, and tests pass an empty string.

Two private helpers, applicationHelpFolder() and programHelpFolder(), hold the two locations. helpFolder() returns the application folder if it has an index.html, otherwise the program folder if it is set and has one, and otherwise falls back to the application folder, so the "not found" path still has a folder to name. The application path wins because a user's installed help should override what ships with the program. The missing-pages message lists the program folder as well, joined with "or", but only when it is set and differs from the chosen folder. The default opener goes through platform::qt::uiServices().openUrl.

Tests should cover several cases: pages only beside the program, pages in both places with the application's preferred, and pages in neither, where the box names both folders. The shell test should show that F1, Help > Contents, Help > Index and the framework's help command all open the program's pages through the UI services. Contents should open index.html and Index should open keywords.html, with no message box.